The sources no longer match our agreed formatting. Several lines run past the column limit: test table entries, long calls, usage strings and error messages. Access specifiers are indented inconsistently with the rest of the style. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. The whole tree, tests and benchmarks included, should be brought into line with the formatter's output in one go. Later changes should then show only real edits. No behaviour may change.

In this test file the code already works; only its layout is off. One entry in the serial-matching table is too long because its description string is long. The call to ReadBodyFaults with its inline fault spec overruns the line. The KnowBySerial call packs a lambda, the library factory and the move recorder onto two lines that the formatter lays out differently. The trailing comment after the `made` map is also padded to a column the formatter no longer picks. The other files have the same kind of drift: long conditionals, chained ternaries, and string concatenations in usage and error text. Access specifiers sit at column zero where the style wants them indented by two.

I want the formatter to be the single source of truth, so I am running it across the tree rather than hand-wrapping a few lines. A hand edit would drift again at the next run. I considered wrapping the test table in formatter-off markers so its entries stay one per line. That would start carving exceptions into the style, and the single wrapped entry stays readable with its four fields on their own lines. I also considered restructuring the KnowBySerial call, for example by naming the port-listing lambda first, to avoid the awkward break the formatter produces. That mixes a refactor into what should be a pure whitespace change, so I am accepting the formatter's layout.

The edge cases are all about not changing meaning. Splitting "[--test] " off the usage text must keep the trailing space so the adjacent literals still concatenate into the same message. The reflowed chained ternary that picks which flag to set must still assign `true` to the same member for each option. The wrapped error strings must keep their exact wording and quoting. Adjacent string literals and operator precedence make each of these safe, but each one is worth a glance while reviewing.

No test needs to change in meaning. The existing tests must still build and pass unchanged: the serial-matching table, the fault-rehearsal test and the re-plug test. That confirms nothing but whitespace moved. A second formatter run over the tree should produce no further edits. The benchmark should also be built once to be sure its reflowed functions still compile.